Every place that builds an image info block for a kernel create request repeats the same six calls: initialise the block, then set width, height, mode, bits and alpha one at a time. The mask request in RequestMask is one of these. The copies should collapse into a single call per site, so the field order and layout cannot drift between callers.

RequestMask fills a zeroed MSG_CREATE_SIZE payload by calling Image_InitInfo and then five Bytes_SetField calls. It asks for a grey, 8-bit, alpha-free image the size of e.userBrush. It then puts the request handle after MSG_INFO_SIZE and sends MSG_CREATE_WORK. The same six-call pattern appears in Dabstone_AskWorkImages, in RebuildConfirmed and in the command-line ParseNew. I am adding one helper, Image_MakeInfo(payload, width, height, mode, bits, alpha), and calling it everywhere instead. I am not keeping each site's long form, because a mistake in any one of those copies fails without any error. A helper in the image module keeps the layout in one place.

The handle write and the send in RequestMask stay as they are. ParseNew still sets IMAGE_INFO_EXTRA and IMAGE_INFO_EXTRA_DEPTH separately, because the helper covers only the five common fields. The helper has to do exactly what Image_InitInfo does and then set those fields. A test should compare the helper's bytes with the old sequence for the grey 8-bit, no-alpha case and for an alpha case.